The cake decorating puzzle handles the end of the puzzle entirely on its own. That covers hiding Solve, granting a hint, playing the win sound while pausing the music, waiting for the sound to end or a click, and then showing the win marker and resuming the music. A flower arranging puzzle room is being added and needs exactly the same ending. Both rooms should share one implementation so they behave alike. Saved games must keep loading unchanged. The startup warning about a missing tools list should also say plainly that only Solve can end the puzzle.

Today CCakeDecorating carries the whole ending sequence inline. A local markerItem helper creates PUZZLE_WIN and HUMAN_COMPLETED as empty items when the room lacks them. EndPuzzle hides the Solve control on the panel. CheckWin bumps the panel's hint count by one. Win reads the current music from the music manager into m_savedMusic and m_savedMusicGroup, pauses the music and plays m_winSound. FrameMove, once the room is entered and won, leaves when the sound has stopped or when a click lands inside m_viewport. Leaving stops the sound, shows PUZZLE_WIN and replays the saved music if there is any. None of this is specific to cakes, and the flower arranging room, which the class registry is about to link, wants the same steps. Copying them would let the two rooms drift apart.

So I'm moving these steps into a small shared PuzzleEnding module: MarkerItem, HideSolve, AddHint, PlayWinSound, IsLeaving and Leave. The saved name and group become one SavedMusic value with name and group fields. The alternative the code suggests is pushing this into CRoomBase. But only puzzle rooms have a win sound, marker items and a Solve button, so free functions that take the pieces they need keep the base class clean. A puzzle can also opt in step by step. The cake room keeps its own members and decides when each step runs.

The edge cases have to carry over exactly. Every panel access was guarded by a null check, and HideSolve and AddHint must tolerate a null GetPanel(). When there is no win sound, the old Win neither saved nor paused the music. The old FrameMove then computed soundEnded as false, so only a click could leave. PlayWinSound and IsLeaving must keep that. A null m_resManager or a missing music manager must skip the music work. An empty saved name must not trigger a replay. In FrameMove I keep showing m_puzzleWin from the room itself after calling Leave, so the marker stays a room concern. The only change is that it becomes visible after the music resumes rather than before, and I believe nothing depends on that ordering.

Saving must stay compatible. Serialize wrote the music name string and then the group string. With the struct I write m_savedMusic.name and then m_savedMusic.group, so the byte layout is the same. The header swaps its two strings for the struct and includes the new header. The FlowerArranging registration belongs alongside this in the registry.

While touching AfterLoadInit, I'm replacing __func__ with a fully qualified "CakeDecorating::CCakeDecorating::AfterLoadInit". A bare "AfterLoadInit" would probably be ambiguous once several puzzle rooms log the same thing. The empty-tools message currently says the cake "cannot be decorated". That is misleading, because Solve still works, so it now says only Solve ends the puzzle, matching the true-decorations warning. The unused DialogSpyGamePanel and a_musicManager includes can then go from this file.

For tests, the cake test fixture duplicates input, dialog, sound and click plumbing that the flower room tests will need too. I'll lift it into a shared puzzle fixture with enter, frameAt, listenTo, save and load, so the cake tests shrink to cake logic. The tests should pin down several things. Winning hides Solve and adds exactly one hint. The win sound pauses the music, and the music resumes on leaving. A click inside the viewport leaves before the sound ends. A room without a win sound still leaves on a click. The save round trip, with load reporting success, restores the cake decorations and tools.